Members' Discord user IDs are lost when a roster goes through a CSV round trip. The CSV import knows nothing of a Discord column. Exporting the roster and importing that same file again keeps names, emails and availability, but never a member's Discord ID. Now that matches can be posted to Discord and members named there, a roster kept in a spreadsheet should be able to carry each member's Discord user ID in a "Discord ID" column. Importing it should store the ID, and re-importing an exported roster should leave it unchanged, the same as every other field.

The roundTrip test builds its CSV from kHeader plus a few rows, runs the import, and takes a snapshot with RosterByNames(). It then exports with ExportRosterCsv({}, ';', true), imports that export again, and checks that nothing changed. Players now have a Player_Discord column, which the schema upgrade and the HTML player block already know about. The CSV path has no column for it, so an import probably drops the value, and the export has nothing to write.

I want the Discord ID to be one more roster column named "Discord ID". A separate file or a sidecar mapping would not follow the rest of the roster. So the header in the test becomes kHeader with its trailing CRLF chopped off, then ",Discord ID\r\n". I only append to the existing header and do not rewrite it. Only the first row gets a value, 234567890123456789, placed after its two availability fields. The other rows end earlier and never reach the new column. The import therefore has to treat a missing trailing field as empty rather than as an error, and those players should keep an empty Player_Discord.

I write the ID as digits on purpose. The value has 18 digits, and if anything parses it as a number and later formats it, precision or formatting could change it. The column is text, and the test compares the exact string. The importer and exporter also need to learn the column, and ExportRosterCsv has to write it in a place the importer recognises when it reads the export back with ';' as the separator.

The test checks the Discord values on their own through test::DumpRows. It selects Player_OnlineName and Player_Discord from the players whose Player_Discord is not empty, and expects exactly one row. That row is the quoted name O'Neil, "Ace" with 234567890123456789. The check runs after the first import and again after the re-import of the export. That pins down three things: the value is stored, no other player picks up a stray ID, and the export-then-import cycle keeps the ID and does not blank it. It sits beside the existing RosterByNames comparison, which may not cover the new column.